When the monitored device stops answering altogether, every sensor fails to read at the same moment. The engine then logs "sensor N gives no reading: keeping its last one" once for each sensor, and "sensor N reads again" once for each when the device comes back. One outage fills the log with a burst of lines that all say the same thing. I want a whole-device outage reported as one warning when it starts and one line when it ends. Sensors that are still quiet after recovery should be named then. Single sensors dropping out or coming back should still be reported one line each, as now.

Today `readSensor` asks the hardware for a reading and updates `node.unreadable`. When readability flips, it logs right away: a warning when the sensor stops reading, an info line when it reads again. After that it fetches the fan duty. `poll` calls it for each node, last read first, under the sensor lock. Each call sees only its own sensor, so it cannot tell a single failing sensor from a device that has gone quiet. That is why an outage turns into one line per sensor.

The fix is to decide what to log only after the whole poll has run. `readSensor` keeps updating `node.unreadable` and still fetches the fan duty, but it no longer logs. It returns whether readability changed, and `poll` collects pointers to the nodes that changed. This is safe because the vector is not touched while we are inside the locked lambda. A new `reportReadability` runs after the loop. It counts the device as silent when the list is non-empty and every node is unreadable. It keeps a `deviceSilent_` flag next to `reloadFailing_`, which only the monitor thread uses. Rate-limiting inside `readSensor` would not work, because the whole-device picture only exists once every sensor has been read.

Going silent logs one warning and suppresses the per-sensor lines for that poll. While the device stays silent, nothing more is logged. When the device answers again, one info line says so. The per-sensor changes that the silent period swallowed are lost, so every node still unreadable at that point is named with the usual warning. Sensors that came back are covered by the info line. Outside those transitions, the collected changes are logged one line each, with the same wording as before. An empty sensor list never counts as silent. I call `reportReadability` only outside `EngineMode::kBmc`, because the BMC path reads through `readBmcSensor` and never adds to the changed list. Probably the first poll logs the silent warning if nothing reads at all; that depends on how `unreadable` starts out, which needs a look. The header needs the new declarations and the flag, and the file needs `<algorithm>` for `std::ranges::all_of`.

A test should pin down four things. First, make every sensor refuse across several polls and expect exactly one "no sensor gives a reading" warning and no per-sensor lines. Second, restore all but one sensor and expect the "device answers again" line plus a warning naming only the one still quiet. Third, confirm that a single sensor failing and recovering while others read still gives the per-sensor warning and "reads again" line. Fourth, check that fan duty is still fetched for each sensor.